Several simulator tests run a configuration flow through to the cloud check. Examples are the access-point confirmation tests, the smart-connect cloud lookups, the BLE flows that end with a cloud check, and the secrets-in-logs runs. On a machine or sandbox that has no route to the cloud endpoint, these tests fail or hang, and the cause is the environment, not the code. The red builds hide real regressions. These tests should be reported as skipped when no such route exists, with a clear reason. They should still run normally wherever the route is available.

In the ApConfirm fixture, every test that reaches the cloud check runs unconditionally today. WholeRunEndsOnce, CloudAnswersInVirtualTime, PollsAtTheirCadence, ForegroundRestartsPollingOnce, PauseThenResume and StopSilencesTheConfirmation all start a run that ends up polling the cloud, even when the cloud is scripted or answers in virtual time. PauseThenResume even points the middle config's server host at a local port. The flows still open real HTTP sessions through the URL session manager. So when the host has no route to the cloud, the outcome depends on how the network stack fails. That can be a refusal, an unreachable network or a long wait, and it is not what the tests mean to check.

I want a single check, in a small sim/CloudRoute.h header. Each affected test calls it through a macro at the very top, TELVO_SKIP_WITHOUT_ROUTE_TO_THE_CLOUD(). It is a macro and not a helper function because GTEST_SKIP has to return from the test body itself. A helper's return would only leave the helper. I considered putting the skip in ApFlowFixture::SetUp, since the fixture suggests it. But other fixtures need the same gate, and some tests in them never touch the cloud, such as the QKDeviceManager probes and the FirstGeneration stop tests. A fixture-wide skip would throw those away for no reason. Going test by test keeps the skipped set honest.

The parameterised WifiAnswer case is the edge case. Only result 0x03 goes on to the cloud check, so the skip has to be conditional on GetParam(), and every other row keeps running. Tests that loop over cases, such as WholeRunEndsOnce and StopSilencesTheConfirmation, skip as a whole. That is right, because every case in them reaches the cloud. The same pattern goes into the BLE fault matrix, the retry flow, the single-BLE bridge tests, the smart-connect cloud tests, the device-manager runs, the first-flow start bound and the secrets-in-logs runs. Each of those files includes the header.

The route probe itself needs to be quick and cached, so it does not add a timeout to every test. It should skip with a readable message naming the missing route. A useful check is that on a networked host the skipped count stays zero and these tests still pass. With the route taken away, they should show as skipped, not failed. The non-cloud tests in the same files should keep running in both settings.